This file does not match the project's formatting style. There is a stray blank line after the anonymous namespace opens, and the Circle case in MakePoints pushes a point on one overlong line. The file should pass the formatter check with no change in behaviour.

Several files across the project are being brought in line with one formatter configuration: long calls wrapped or joined, include order fixed, comment columns aligned. In this test helper file two things break that style. There is a doubled blank line right after `namespace {`. The `Pattern::Circle` branch of `MakePoints` builds its point in a single `pts.push_back` that runs well past the column limit. The other branches, such as the uniform one, already fit on their lines.

I will drop the extra blank line. I will break the initializer after the x component and align the y component under the x component, inside the brace. The cos and sin expressions, including the `i * 6.283185307179586 / n + seed` angle, stay exactly as they are, so the generated points are unchanged. No logic changes, so no new test is needed. The existing tests that use these patterns should still pass as before, and the formatter check should report this file clean.